Golden-image comparisons in the test helpers can leave out only one rectangle of the screenshot. Some screens have more than one part that changes from run to run, and those cannot be compared without false failures. It should be possible to leave out several regions at once. Existing single-rectangle callers must keep working unchanged.

Today the header declares `CompareWithGolden` with a single `IgnoredRect`. In the comparison loop, a pixel is skipped when its x and y fall inside that one rectangle: x from `ignored.x` up to but not including `ignored.x + ignored.width`, and the same for y. For screens such as the notes panel shots, the FPS label is already masked, but any other changing area would need a second rectangle. There is no way to pass one.

I'll add an overload that takes `const std::vector<IgnoredRect>&` and uses the same defaults, tolerance 8 and allowedPixels 64. The existing single-rect version will wrap its rectangle in a one-element vector and forward to it. That keeps one comparison body and leaves current callers such as the FPS_LABEL use alone. The skip test becomes `std::any_of` over the rectangles with the same half-open bounds, so the header needs `<vector>` and the source needs `<algorithm>`. Overlapping rectangles need no special handling. An empty vector simply compares every pixel.

A test should check three things:
- A difference inside any one of several rectangles is ignored.
- A difference outside all of them still counts.
- The single-rect overload gives the same result as before.